The time plot can only draw the fixed input channels, and only as whole numbers. Channels computed from the inputs, which the store now holds after the input channels, never reach the screen. Their values would also be cut to integers, and the vertical extent used to fit the view ignores them. The plot should draw one line for every channel the store has, computed ones included, keep fractional values as they are, and count every channel when fitting the view. Zoomed-out views should stay just as fast for the input channels.

Right now `decimateColumns` fills a `ChannelLines` that is a fixed array of `Sample::channelCount` lines. It keeps one `ColumnRun` per input channel in a `std::array` and tracks `low`/`high` as ints. Samples are taken from `sample.values`. When a whole envelope block falls inside a single column and has no gap inside, each channel's per-block summary is merged instead of visiting the samples. `ValueExtent` also holds ints. Anything past the input channels is invisible to this code, and any real-valued result would be truncated.

The cause is that the decimator's shape is tied to `Sample`, not to the store. The store now reports `channelCount()` and gives values for computed channels through `store.value(position, channel, &value)`. So I size everything from the store. `ChannelLines` becomes a vector that I resize to `channelCount` on every call, and the runs become a vector of the same length. `ColumnRun`, the point lambda and `ValueExtent` move to double. Callers that index lines by a fixed channel, or read the extent as ints, probably need a look, and so does whatever attaches graphs per line. The plot setup now hands over a graph list that grows with the computed channels.

The envelope shortcut is the tricky part. The envelope only summarises input channels, so for computed channels I walk each sample of the block, from `position` to `position + blockLength`, calling `store.value` and taking the values. Input channels keep using the block summaries. I could add summaries for computed channels to the envelope instead. But those channels can change at run time, which would mean rebuilding the envelope every time they do. The per-sample walk steps through every position of the block even when there are no computed channels, but it reads and takes values only when they exist, which seems the right trade for now. I probably need to check that the block path advances `position` by exactly `blockLength`, so the walk covers the same samples the summaries stand for.

On ordering: `merge` assumes each batch comes after everything taken so far, because `lowAt`/`highAt` must keep time order. Within the block I take computed values in ascending position, and each channel has its own run. So doing computed channels before the input summaries in the code does not mix orders. When `store.value` returns false, for a gap or a missing value, the sample is simply skipped, just as `hasValue` works for inputs. A channel with no values in a column leaves its run empty.

A test should check several things. With a computed channel present, lines come back with one entry per store channel. Fractional values come through unrounded in both the points and the extent. The extent includes computed channels. For a span whose blocks hit the envelope path, the computed lines match what the sample-by-sample path (with `useEnvelope` false) produces, including where the low and high points fall. Input channels should also give the same result as before.